Building a perceptual reference, or judging any candidate picture against it, does more work than it needs to. The byte-to-linear lookup is rebuilt on every conversion, and the constructor converts the source to linear light and then to Lab twice over. An ink search makes many such judgements, so this waste slows every search. The scores must stay exactly the same.

Right now `linearOf` fills a fresh 256-entry table from `Linear_From_Byte` on every call. The comment I plan to leave there says every judgement of an ink search passes through it, so that table is probably rebuilt many times per search even though it never changes. I can make it a function-local static built once by an initialising lambda. That keeps it private to `linearOf` and needs no separate setup call. The one-time initialisation of a function-local static is also thread-safe, in case judgements ever run in parallel.

In the `PerceptualReference` constructor, `mBlurredLinear` already starts as `linearOf(source)`, yet `mPixels.value` then calls `linearOf(source)` again after the blur. If I take the unblurred lightness from `labOf(mBlurredLinear)` before `blur` runs, I drop one full conversion, and the result is the same since `mBlurredLinear` holds exactly that linear image at that point. The ordering is the only edge case: the line has to come before the blur, or `mPixels` would silently become the blurred lightness. A test should check that the reference's scores for a known picture stay the same, and that the pixel lightness differs from the seen lightness on a detailed image.